Previewing a movie or document through a desktop thumbnailer should leave the user's file exactly as it was. Today the thumbnailer reads the file the ordinary way and the access time is set back afterwards. That only works for files the user owns. Setting it back still bumps the change time. If the application is killed mid-preview, nothing gets restored at all. Browsing a folder should never make files look opened or changed. A file whose dates cannot be kept should simply get no preview for now, and should not be recorded as a failed thumbnail. It should be tried again later.

Today `DesktopThumbnailer::run` stats the path and hands it to `drawnPicture`, which starts the external command through `runBounded` with no input. Afterwards it gives back the access time that the command's reading moved, and only for our own files. The tests pin just that one thing: the idle-thumbnailer test checks that `st_atim.tv_sec` is back at the 2022 value. It never looks at the modification or change times, and never at files someone else owns.

That repair after the fact has three gaps. Setting the access time is itself a change to the inode, so `st_ctim` moves even when `st_atim` comes back right. Files owned by someone else cannot have their times set at all, so their access time simply moves. And the restore runs only if our process survives. When the application is killed while a thumbnailer works, the file has already been read and nothing puts the date back. Restoring better after the read cannot close these gaps; the command has to be kept from touching the user's file's dates at all.

So the thumbnailer should work on something other than the user's file as it sits on disk. I expect to make a private copy, read in a way that moves no date (hence `sendfile` and `statvfs`, and the shared file-system calls header). I also expect to give `runBounded` and `drawnPicture` an `input` descriptor instead of the fixed -1 passed to `startBounded`. Chasing the restore into a signal handler or a watchdog would still leave the ctime bump and the foreign-owner case. A copy is not always possible, though: a file too big for the scratch space cannot be copied, and handing the original to the command would move its dates. In that case the thumbnailer is not started at all.

That refusal must not be mistaken for a bad file. The caller in `desktopThumbnail` already treats an out-of-time end as "try again next time" and skips writing the failure marker. A file held back for its size belongs in the same class, so the out-parameter becomes `wasHeldBack` and covers both cases. Its comment needs updating to match, and the existing test that tells waiting apart from spinning keeps its meaning under the new name.

The tests should compare all three dates: accessed, modified and changed, to the nanosecond. A small helper can stat them and print them readably on mismatch, and a second helper can set the access time into 2022 before the modification time so that any ordinary read would show. The idle-thumbnailer test should then expect identical dates after a successful run. It also needs a sparse 300 MB file, which takes no room on disk, for which `run` returns nothing, sets `wasHeldBack`, and leaves the dates alone. To prove the command never started, the entry should append a line to a counter file on every start, and the counter should hold exactly one line after both runs.

The tests for the desktop's own thumbnailers should become a fixture. It skips when ffmpegthumbnailer or evince is missing and writes the movie and the PDF up front. Each preview through `quickLookThumbnail` should check the dates along with the cache naming, `Thumb::URI`, `Thumb::MTime` and permissions. A second case gives copies to uid 65534 and checks the same things; it only works as root, so it skips otherwise. The helper-process kill test should make its fake thumbnailer read the file and signal that it has done so. It should kill the parent only after that signal, then confirm the access time is unchanged.